When the decision record's robustness facts list the smallest changes that would alter the outcome, a tie can yield a very long list. Two tied options under seven criteria already give 28 one-step changes, and larger projects give hundreds. The record becomes hard to read and the key fact gets buried. The record should show only the first few such changes, followed by a note saying how many more there are, so readers still learn what kind of change it takes and how many exist.

Right now changeLines walks every entry in SmallestChanges::changes and appends the changeText of each one. The HTML record prints all of them in the smallest-change row of the facts table. Nothing limits this. A tie, where nudging any rating one step either way breaks the tie, produces two changes per rating, so the list grows with options times criteria. I'll cap the listing at a small constant, five. After it, when anything was left out, I'll add one trailing line built from two UI text keys around the count of the remaining changes, "and N more". Keeping the count in the text matters because it tells the reader how fragile the tie is. I don't want to trim SmallestChanges itself, because other users of it, probably the on-screen robustness view, may still want the full list. That part needs a look. The new text keys TXT00430 and TXT00431 also need entries in the UI text tables.

For edge cases: at exactly five changes or fewer there is no trailing line, since the condition is strictly "more than listed", and std::min keeps the loop in bounds. The test should build the seven-criterion 0/0 tie and check that the fourth facts row reads "1 step". It should then check the first five changes in their produced order: both directions for P, then Q under "1", then P under "2". The row should end with "and 23 more", which also pins how many changes there are in all.